Today the command table can only run a small "gate" before a command's handler. The gate is handed the road and can take the end the road declares at its click. It cannot see which control was clicked. It cannot wrap the handler, so it can neither end a run once a change turns out to differ from what is in force nor send the declared adjustment after the handler. Roads that end only on a change are left to each handler.

What is wanted is that every command runs through one piece of shared glue. That glue should receive the command, its road and its control's name, so that it can carry out everything the road declares in one place. The table's tests should show this.

At present, RunCommand looks up the control. If a RoadGate is given, it calls it with the program and the command's plain Road, then runs a copy of the handler. The gate only runs before the handler, so all it can do is end a run at the click. For a road that ends on a change, the glue would need the control name, to check the mark in force. It would also need to run after the handler, to send the adjustment. The gate receives neither the name nor the handler. That is why such roads stay with the handlers today.

Rather than add a second hook after the handler, I want to replace the gate with a runner. The runner takes the program, the control name and the whole TableCommand, and is responsible for calling command.run itself. That lets the glue's RunUnderRoad hold the road for the length of the handler and act on both sides of it. RunCommand still copies the command before running it, because a handler may replace the table; the copy now has to be the whole TableCommand, not just the function. With no runner given, the handler runs alone.

Roads also become per program, as RoadOf<Program>, so the table's Add has to accept either the program's Road or a declaration of one. For that to compile in this test, the test Program needs the types a program's road depends on. I give it RunEnd = End and a RunChange variant holding a trivial Moved. I also move the End enum up above Program so that it can name End.

The test should pin down three things. The runner is called for each known control with the right name and road: one that ends at the click, one that ends on a change, and one that needs nothing. The handler runs only through the runner, so its entry follows the runner's note. An unknown name returns false and the runner is never called. I record the control name with a suffix chosen from EndsAtClick and Ends, then call command.run, and compare the whole sequence.